The bench and test helper headers are included by bare file name. That only works because the build adds their folders to the include path, and a reader cannot tell which folder a header lives in. Every include should name its project-relative location, such as bench/, sim/ or tests/support/, the same way sequence/ and sound/ headers already do.

The timing bench's main file mixes two include styles. It pulls in audio_onsets.h, bench_options.h, busy_load.h, conditions.h, machine.h, measurement_floor.h, program_process.h, pulse_server.h, timed_start.h and timing_report.h by bare name. Next to them, "sequence/start_sounds.h" and "sound/decoder_pulse.h" are already rooted at the project. Bare names depend on per-target include directories and could collide if two folders ever hold headers with the same name. pulse_server.h is a test-support header, so I give it its tests/support/ path. The bench headers get bench/.

I'll change the whole tree together, not just this file. That covers the race bench, the bench sources and headers, and the sound and failure suites, with virtual_module.h and event_loop.h moving to sim/. Otherwise one stale bare include keeps the old directories necessary. The build's include directories still need a look so the project root is on the path for every bench and test target. I'll keep the includes sorted in their groups. The real test is that every target still builds once the per-folder include paths are dropped.